Inserting a line above a long line that has been styled only partway should not lose or misplace how far that line was styled. The styled part should move down with the line, and the next read should carry on from where styling last stopped instead of restarting or leaving a gap. Each continuation should be reported as one style change. Separately, the style each kind of token gets is not pinned anywhere: names with underscores, keywords in any case, type suffixes, preprocessor lines, and hex numbers after a name.

The lexer styles a long line only as far as a read asks, and the existing long-line test checks that edits just past the stopping point restyle the same as lexing everything at once. It never inserts text above such a line. That is the case I doubt: the remembered stopping point is probably kept as a document position. If so, it does not shift when "Dim\n" goes in at the start, and the next read either restyles from too early or skips bytes. I want the remembered extent to move with the line, so a later StyleAt(100000) styles on from the previous stop.

To pin this down, I build a document of "x\n" and a 20000-fold "a=b+1:" line, then insert "Dim\n" at 0, so the long line now starts at byte 6. I attach a ChangeListener that records only SC_MOD_CHANGESTYLE notifications and read StyleAt(100000). I expect exactly one notification. Its start should be at least 6 + 65536, which probably matches how far the first pass styled, and its end should pass 100000. RelexDiffers should also come back empty, so continuing never produces styles that differ from a full lex. A start below that bound would mean work was redone. More than one notification would mean the step was split.

The per-token test is cheap and guards the lexer rules while I work on them. Each row encodes the expected style per byte as one hexadecimal digit, which covers underscore-led and underscore-containing names, "UCase$" as a keyword with its suffix, "AS Long BYREF" in mixed case, "#include", and "&H1F" directly after a name. Comparing whole strings makes any shifted boundary obvious.